Running tarnwick with --help or --version fails when no display is available, such as over SSH or in a build script, because the program needs a graphical session before it even looks at its arguments. Asking for help or the version should print and exit without opening a connection to a display, and a bad option should still report its error with the usage text naming the program "tarnwick". Separately, every window title currently carries an extra "Tarnwick" suffix, which clutters titles that already say what they show. That suffix should go.

Today RunDesktop constructs the QApplication first and then hands QApplication::arguments() to ParseDesktopArguments. Constructing a QApplication opens the platform plugin, so with no display the process aborts before the parser ever runs, even for --help and --version, which need nothing graphical. The fix is to build the argument list myself from argc and argv, decoding each with QString::fromLocal8Bit, parse it, return early on any nullopt with the exit code the parser set, and only then construct the QApplication. I keep the parsing in ParseDesktopArguments, which already takes a QStringList, so it needs no new signature.

One side effect of parsing without an application object is that QCommandLineParser::helpText cannot find the program name, and I expect it to print a literal "<executable_name>" placeholder in the usage line instead. All three places that print help — the parse error, the explicit --help and the "one project at most" error — need the same fix, so I put a small helper in an anonymous namespace that takes the parser and replaces the placeholder in its help text with "tarnwick", and use it at each site. I could instead create a QCoreApplication just for parsing, but two application objects in sequence is fragile and would still delay things for no gain; a string substitution is simpler.

The window-title suffix comes from QApplication::setApplicationDisplayName in the DesktopApp constructor: Qt appends the display name to each top-level window title. I drop that call and keep setApplicationName, which settings and other application-name lookups may still rely on, and leave a short comment so nobody reinstates it. The about dialog and main form titles probably need a look to confirm they read well without the suffix. The --version path prints through its own code; I should check it does not depend on QApplication::applicationName or applicationVersion being set by then, since nothing sets them before parsing now.

Tests should pin down that ParseDesktopArguments with --help and with --version returns nullopt with exit code 0 and no QApplication alive, that an unknown option and two positional projects give exit code 1, and that the printed usage contains "tarnwick" and not "<executable_name>". A check that a window title no longer ends with the application name would guard the display-name removal.